The engine's window on X11 carries whatever class SDL picks by default rather than "BZWindowClass". Window managers, desktop rules and scripts that match windows by class cannot find it reliably. The window should report that class to the X server, and a smoke test should prove it.

Today StartVideo only sets the no-signal-handlers hint and calls SDL_InitSubSystem, so the X class of the window comes from SDL's defaults. SDL reads the class name from the SDL_VIDEO_X11_WMCLASS environment variable once, when video starts, so I set that variable to "BZWindowClass" just before SDL_InitSubSystem. Right after the call I put it back: I restore a value the user had set, copied into a std::string because getenv's pointer may not survive setenv, or I unsetenv it if there was none. That way programs we launch do not inherit the class. Restoring has to happen whether or not the init succeeds, so I keep the init result and check it only after the restore.

In the smoke test, once the window exists, I get the X11 display and window through SDL_GetWindowWMInfo. Then I call XGetClassHint, which needs X11/Xutil.h, assert that it succeeds, and expect res_class to equal "BZWindowClass". Both strings the hint returns must be freed with XFree.